This source file does not follow the project's formatting conventions. Several `if` statements keep their body on the same line as the condition. Some statements are wrapped early even though they would fit within the project's line width. Others, such as a long conditional expression, break in awkward places. These inconsistencies make the file look different from the rest of the code and add noise to future reviews. The file should be reformatted to match the formatter's output. Behaviour must not change: no logic, no names and no messages.

Right now the JSON readers and helpers here work correctly but are laid out inconsistently. In `readConversion`, `readLibrary` and `previewUnitCount`, a single-statement `if` puts its body on the same line. `readTemplate` spreads the `CustomTemplate` braced initializer over one argument per line. It also wraps the `result.variants.emplace(...)` call even though it fits on one line. In `instantiate`, the ternary that picks the English variant or the first variant breaks after its first branch. The cause is probably that the file was written before the formatter settings took effect, or was never run through them.

I only want layout changes, so the diff stays easy to check. Every `if` body moves to its own indented line, without braces, as the formatter does. The template initializer gets bin-packed to the wider column limit, and the `emplace` call goes back to a single line. The ternary gets split so that each branch starts with `?` or `:` on its own line. I will not rename anything, reorder statements or touch the error-path logic. The `"."` prefixing of `codingPath`, the `DecodingFailure` construction and the fallback to `begin()` when no English variant exists must stay exactly as they are. The comment about tags forming an object stays too.

The same formatting pass is being applied to neighbouring sources, such as the pack reader and the catalog loader, so this file should match them. Because nothing semantic moves, no new test is needed. The existing reader and instantiation tests should keep passing unchanged, and the project should still build. If the project has a formatting check, running it over this file and getting no differences is the real thing to confirm.